Patterns that apply large, nested repeat counts to a zero-width assertion, such as an end-of-word boundary or a group like (?:\B|^), should match exactly as if the assertion appeared once. Today such counts probably grow the compiled pattern far beyond what is needed, or get it rejected as too large.

An assertion consumes no input, so repeating it n times with n at least one tests the same position n times and gives the same answer as testing it once. The compiler probably still expands counted repetition literally. Nesting counts like {2,1002}{1001,}?{1001,}? or {1001}{1001} then multiplies into about a million copies of something that needs one. I think the fix belongs where counts are expanded: when the repeated item is zero-width, including a group or alternation made only of assertions, keep one copy if the minimum is at least one. If the minimum is zero, keep it optional, because zero copies always match. Laziness does not change the result. Checking for zero width has to see through groups and alternation, not only single assertions.

The tests in FollowsTheQueryOptions should cover both success and failure. "x\>{2,1002}{1001,}?{1001,}? \d" on "ax 1" should give Span{1, 4}. "(?:\B|^){1001}{1001}\d" should find nothing in "a1 2", even though the 1 sits at a non-boundary, because the query options in this case rule that match out. It should match Span{0, 1} in "1 2", where ^ holds.